Texture file names and output folders that contain non-ASCII characters are mishandled when converting models. Paths travel through the converter as UTF-8 strings, but several places turn them into filesystem paths as if they were in the system's narrow encoding. On Windows a texture under a folder with accented or Cyrillic letters can get a garbled PNG name or location. A PNG path recorded in an earlier report can also fail to be recognised as lying inside the texture store. Texture placement, reuse from reports and related path handling should keep every UTF-8 name intact on all platforms.

Right now the texture coordinator builds `fs::path` objects straight from `std::string` in several places. `NamesBelowTextures` does it to split the source file into parts. `PngPathFor` does it to check the ".dds" extension and to join the store, the relative folders and the chosen stem. `Keep` does it to test that a report's PNG path is absolute and below the store. Those strings are UTF-8, produced elsewhere through `util::PathToUtf8` and `exporting::SideFileName`. The `std::string` constructor of `fs::path`, however, uses the native narrow encoding, which on Windows is the ANSI code page. Any non-ASCII byte sequence is therefore reinterpreted, and the result is a mangled component. That skews the split on "textures", the candidate name, and the `lexically_relative` comparison against `store_`.

The project has a `util::PathFromUtf8` helper, so I will build every such path with it rather than the narrowing constructor. That includes the pieces appended with `/=` in `PngPathFor`, which today mix path and string concatenation. On POSIX this should be a no-op, so behaviour there stays as it is. The rest of `Keep` keeps its current shape: the NUL check on the raw string, `is_absolute`, `lexically_normal`, and the rejection of an empty, "." or ".."-led relative path. The same narrowing construction appears in other converter pieces, including contact cards, the shared texture store, stale output removal, the run record, the export format lookup and the plugin and data directory lookups. They need the same treatment so one path never crosses encodings twice. The `.string()` calls that turn paths back into strings probably still need a look of their own.

A test should take a texture path with non-ASCII folder and file names and check two things. The PNG path from `PngPathFor` must sit under the store with those names unchanged. A repeat of the same name must get the "~2" suffix. A second test should feed `Keep` an absolute non-ASCII PNG path inside the store and confirm that it is accepted and reserved.